The rules show and hide the window's buttons one at a time, and each rule spells out its own list. The lists drift apart: closing a decided computer-first deal hides Text1 and Command1–4 and shows Command5, but leaves Command6–9 alone, while other places in the rules also hide those. Keyboard focus can also be left on a button that has just been hidden. Each phase should show exactly its own set of controls and hide the rest. Focus should never sit on a hidden control.

At the moment, Game::closeDecidedComputerFirstDeal calls hide on Text1 and Command1–4, then show on Command5. Game::tieComputerFirstDeal shows Command1 and Command2 and hides Command3–5. Both work through View::setVisible, one control at a time. The tests copy these lists entry by entry into the expected log, and they also compare world.shown() with controlsOf(phase). The two checks differ in what they cover, which is how the gaps slipped in. Nothing in the rules deals with focus once a control is hidden.

I want to replace setVisible on View with a single showPhase(Phase) call. It shows the phase's controls and hides all others. If the focused control is still shown, focus stays there; if not, it moves to the phase's first control in tab order. Patching each list by hand would fix today's gaps but not the next one, and it would leave focus to every caller. Game then makes one call per transition: Phase::BettingClosed for the decided deal and Phase::PlayerFirstDeal for the tie. The Control enum and controlName move out of the view header, which now includes game/controls.h.

In this test, bettingClosed becomes the three money captions, then phase(Phase::BettingClosed), then hand(""). The tie case expects amountsLog(800, 800, 400), then the PlayerFirstDeal phase and hand(""), then the player-first opening. The separate world.shown() checks are no longer needed, because the phase entry in the log already pins down which controls are shown. The shared helpers (standingLog, betAcceptedLog) and the end-of-match tests need the same rewrite, and computerFirstButtonsLog goes away. The tests should pin the exact position of each phase entry in the log. The view's own tests still need a check that focus moves off a hidden button.